The UI flood benchmark measures throughput, main-loop stalls and paint count only for the bare window. It says nothing about the two features most likely to slow a flood: keeping scrollback history and showing the byte monitor. We could regress either one without noticing. The benchmark should measure three configurations side by side: no scrollback with the monitor hidden (today's baseline), a large scrollback with the monitor hidden, and the same scrollback with the monitor shown. Each run should also report how many scrollback lines and monitor lines accumulated, so we can confirm each configuration actually took effect.

Today BM_UiFlood runs once with a single fixed setup. main() builds a plain TKestraTerminal, and each iteration floods bytes over loopback TCP. It reports MB_per_s, max_stall_ms and paints. There is no session module, so no byte monitor exists. Nothing sets scrollback capacity, so the run reflects whatever the default is. The numbers therefore cannot show the cost of storing history or of feeding a visible monitor during a flood, and those are the costs I want to watch.

I'll turn the benchmark into an argument sweep named scrollback_monitor with values 0, 1 and 2, keeping Iterations(1) and manual time. Arg 0 sets scrollback capacity to 0 and hides the monitor, which matches the old window. Arg 1 sets capacity to 10000 with the monitor hidden. Arg 2 sets capacity to 10000 with the monitor dock visible. Setting these inside the loop matters because all three runs share one window held in the rig. Each run must reset capacity and visibility explicitly, or it would inherit the previous run's state. After toggling, I pump the event loop for 200 ms so the dock's show or hide and the resulting relayout settle before timing starts, rather than being charged to the flood. For the monitor to exist at all, main() has to build the window with FeatureModules containing a TTerminalSessionModule, and I reach it through w.Module<TTerminalSessionModule>(). I should check that this module's setup doesn't perturb the baseline run beyond its hidden dock.

I also add two counters, scrollback_lines and monitor_lines, from Scrollback().Count() and Monitor().LineCount(). These confirm each configuration took effect: zero scrollback in run 0, and monitor lines appearing when the dock is shown. One thing to confirm is whether the monitor records lines while hidden. If it does, monitor_lines will be nonzero in runs 0 and 1 too, and the counter shows that honestly rather than hiding it.